A numeric row put into an existing row of a FITS table is not all-or-nothing. If one column refuses its value, for example 300 put into a byte column or -1 put into an unsigned byte, the columns before it have probably already been written. The row is left half-changed even though the call reports an error. A refused row put should leave every cell of that row exactly as it was, for double, float, int, short and logical values alike. The error should still name the column and the refused value, so callers can trust that a failed put changed nothing.

The FITS storage ops table fills the text row put, but not the numeric and logical ones. Those probably fall back to a generic cell loop, row_put_cells, which writes column by column. A range check for a column happens only when that column's turn comes, so earlier columns are already on disk when a later one is refused. Range puts avoid this: put_range first runs check_rows, which does a dry conversion of the values (put_values into an undefined/stored buffer) and records a refusal, and only then writes.

I'll reuse that check for rows. A put_row template calls check_rows once per column for the single row, then hands off to row_put_cells unchanged. I'll add tbfrpd, tbfrpr, tbfrpi, tbfrps and tbfrpb as thin wrappers and wire them into kFitsOps as row_put_d/r/i/s/b. I prefer this to rewriting the cell loop to stage writes, because check_rows already encodes the per-type refusal rules and the error text. One thing I still need to confirm is how row_put_cells honours a refusal noted by check_rows before it writes anything. check_rows also has a cost problem. It allocates a buffer of g_group entries on the heap every time, which is wasteful when a row put checks one row per column. So I'll cap the group at the range length and keep up to 16 rows on the stack, falling back to the heap above that. Columns with nelem other than 1, or of other types, stay unchecked as before.

The test builds a three-column table of J, B and J, the J columns holding 7 and 8 and the B column 1 and 2. It then puts rows of four types (double, float, int and short) with a bad middle value (300, -1, 256) into rows 1 and 2. Each error must name `B' and the value. After close the file must be byte-identical, and column 1 must still read 7 and 8.